The service test suite has no check that changing the proxy settings restarts the service properly. A client sends SetProxySettings over the messaging pipe, and the service should reply first and then stop itself cleanly, with exit code 0. The log should show the restart being triggered, then the stop messages in that order. Without this check, a regression could drop the reply or leave the service hanging.

I want a test in the TwinServiceTest fixture covering the proxy-change path. Starting from a freshly created TarvexService, a client connects to kPipe with version "1.0" and calls SetProxySettings on "configuration" with a server and port. The service should answer with a null result before it goes away. The fixture helpers, CreateTarvexService, Sc, WaitForState, WaitForLogLine and WaitUntilGone, already cover the start and teardown mechanics. For now I assume the service side already logs "Triggering service restart" with a process id and then stops itself. I still need to check that the handler really replies before it starts stopping. If it stops first, the client's SendRequest could fail or hang.

The test should pin down three things. First, the reply arrives with a null result. Second, the service reaches SERVICE_STOPPED with a dwWin32ExitCode of 0, so a restart is not mistaken for a failure. Third, the log shows the restart trigger, "The service is stopping." and "The service has stopped." in that order. I check the order with InOrder over the log messages rather than plain presence, so a reordering is caught. I scope the client and call Stop before waiting, so an open pipe connection doesn't delay shutdown. I also print the whole log on failure to help diagnosis.